The test that checks the application-update banner against the server's newest version is flaky. Today it waits for the request to arrive, then sleeps a fixed 50 ms and checks the banner once. On a slow machine the reply may not be processed in that time, and a case whose expected state matches the previous one passes without proving anything. The test should be reliable and show that each server answer is actually applied.

Right now each case writes check/app.json, posts QOVADeviceAutoCheckUpdate, and asserts that requestsFor(answer, ++asked) returns asked entries. It then spins for 50 ms and compares banner->isVisible() with the expected value once. That fixed sleep is the fragile part, because the reply may be handled later than 50 ms. There is a second problem. The order is 1.0.1 then 1.0.0 then 1.1 then 0.9.9 then no version. So 0.9.9 (hidden) is followed by the missing version (also hidden). If the reply were never handled, that last check would still pass.

I'll reorder the cases so visibility flips every time: 1.0.1, 1.0.0, 1.1, no version, 1.2, 0.9.9. I'll add a comment saying that each case turns the banner the other way. Then I'll replace the single check with waitUntil on banner->isVisible() == c.shown, up to 20000 ms. After that I'll increment asked and also waitUntil the request count for answer equals it, instead of the hard ASSERT_EQ. The mainScrollview y check still runs after both waits. It expects the banner's bottom + 1 when the banner is shown and 56 when it is hidden. The label keeps failures readable.